Printing customers, whether as a list or as address labels, is handled separately in the window's print path and in the command-line PDF export. Each copy decides for itself how to pick labels or list and how to report the outcome, so the two can drift apart. Both should share one behaviour.

Right now Form1::print_listed's paint lambda branches on what == Printout::Labels. It calls paint_labels and treats a non-negative count as success. Otherwise it calls print_list, sets *changed from the outcome, and returns whether the outcome is Done. The command-line print_pdf has its own copy of the same fork, with its own bookkeeping of customers and outcome. I want one print_customers in the print module. It takes the cursor, the layout and an optional LabelSheet, and returns a Printed in both cases. Labels map a negative count to Stopped and anything else to Done. They are never Changed, and the count is clamped to zero. Both callers then only read printed.outcome and printed.customers.

In print_listed I build the optional from sheet once, before the lambda, and only for labels. *changed is now set on every path. For labels it is simply false, which matches what happens today because that path never touched it. A test should check that labels report Done with the right count, that an abort reports Stopped with zero customers, and that a list whose data changes still reports Changed.